When the desktop program runs under a locale whose decimal mark is a comma, such as Spanish, numbers are misread and miswritten. A value like "1.4" is cut at the point, so loads and results come out wrong. Every number must be read, written and reported exactly as under the "C" locale, whatever the user's locale.

Right now TextoSimple prints the float with snprintf "%.*G" at increasing precision, up to 8 digits, and stops at the first text that strtof reads back as the same value. Both calls follow the process locale. Under a comma locale, snprintf writes "1,4" and strtof reads it back in the same locale, so the loop hands back text with a comma. That text is probably saved to files and shown in reports. The same fault hits every strtod, so I am sending all number reads through a single "C"-locale reader, LeeDobleC, built on strtod_l.

For writing I use std::to_chars with chars_format::general and the same precision. It ignores the locale, so there is no need to swap the global locale, which would not be thread-safe. It writes a lowercase 'e', and I turn that into 'E' so the output still matches what "%G" gave. Reading back through LeeDobleC as a double and casting to float should reach the same value that strtof did. A test should open the examples under a real comma locale and check that the file bytes, reports and reactions match the "C" run exactly.